The About, Check for Updates and Remote Support dialogs each show a generic system icon: a computer, a reload arrow, a network drive. The main window's About button and the application window icon also lack any branding. The result looks stock and differs from one platform theme to another. The product's own logo should appear in these dialogs, on the About button and as the application icon, so the tool looks consistent and recognisably ours. It should also be possible to capture the About and Support dialogs in the automated screenshot run.

Right now the dialog file has a helper, Picture, that takes a QStyle::StandardPixmap and an owner widget. It asks the owner's style for a standard icon and renders it at 48 by 48. TAbout passes SP_ComputerIcon, TFormCheckUpd passes SP_BrowserReload and TFormRemoteSupport passes SP_DriveNetIcon. These are theme-dependent and carry no product identity. I want one logo everywhere, drawn by a shared DalkLogo(size) function in app/ui/Logo.h, so the main window's Image1 button and the application window icon can use the same source.

Since every dialog now shows the same image, Picture no longer needs the pixmap parameter or the owner. It just builds a label from DalkLogo(56), which is slightly larger than before so the mark reads well next to the text block. I'm adding a right contents margin of 8 so the logo doesn't crowd the text. The top/centre alignment and the body layouts (picture, then text with stretch 1) stay as they are. I could have kept the parameter and passed a QPixmap, but nothing varies per dialog, so the simpler signature is clearer. Elsewhere the main window button switches to QIcon(DalkLogo(32)) at the existing 32 by 32 icon size, and main sets QApplication::setWindowIcon from DalkLogo(64).

To check the result, I'm extending the --screenshots option to also grab about.png and support.png after main.png. It shows TAbout and TFormRemoteSupport parented to the main form. The usage text needs updating to match. The main thing to verify in those images is that the logo renders at the requested sizes, including on high-DPI scaling, and that the dialog layouts still lay out cleanly with the larger picture.